The final word's box is cut short. The recogniser ends a word that fades out, such as the last word's trailing vowel, at its last frame that fits the word's phones. The box then stops before the audible sound has died away. Word spans should run on to the end of their sound, so boxes cover what listeners actually hear.

Right now finish() builds spans from the recogniser and EstimateUnalignedSpans fills the gaps, so a span's end is wherever the recogniser stopped matching phones. For a fading vowel that is well before the energy dies. The aligner already has m_stretches, the stretches of sound in frames. I can scale each one to samples, capped at m_count − 1 the same way highest is, and pass them in. A word whose last sample falls inside a stretch should extend to that stretch's last sample, but only if no later word starts within it. Otherwise I'd swallow the next word's start.

The cases I need to respect: a span ending in a pause, outside every stretch, keeps its end. A word followed by another in the same stretch keeps its end. Unaligned estimated spans get the same treatment, and probably nothing moves them in practice. Spans are in order, so checking spans[i+1].first is enough. The unit test should pin down all of these. An aligner test should check that the last word reaches within about a frame of the last sample within 30 dB of the loudest frame.